The address table can only read the current record, which makes a browse grid awkward. To fill its rows the grid has to walk the table with first() and next() and read each field as it goes. That moves the current record and can clash with an edit the user has in progress. The grid needs two things: the record numbers of the visible records in the current order, fetched in one call, and the field texts of any record by number, calculated fields included. Neither should move the current record or touch a pending edit.

Today `TAddressTable::value()` looks the name up in `TAddressSchema` and works out its text itself. It handles Tagged, DisplayDate, FullName, FullNameWithPrefix and CityStateZip, with the composite fields gated on `m_compositeOn`, and every stored read goes through `storedValue()`. That ties each calculation to the current record. Tagged goes through `isTagged()`, which is probably also current-record bound. Underneath, `xbase::Table::fieldValue(int, ...)` always reads `record()`, so nothing can decode a record other than the one the cursor sits on.

I want the calculation logic to stay in one place. So I'll pull it into a private `fieldText()` that takes the field and a callback returning stored text by name. `value()` passes a lambda over `storedValue()`. The new `recordValues()` passes one that decodes bytes fetched for the asked-for record. Copying the calculations into a second function would invite drift, and moving the cursor temporarily would risk disturbing an edit. Tagged then has to be computed as `TCalcFields::Tagged(stored("TAG"), m_globalTagId)` instead of calling `isTagged()`, so it depends only on the supplied values.

The engine needs matching pieces. `Table::fieldValue` gets an overload that takes a `RecordRef`. The memo-edit lookup and the `m_eof` short-circuit stay in the current-record overload, because they only make sense there. The overload rejects a null `rec.data`. A new `storedRecord(recno, out)` reads raw bytes through `m_dbf->readRecord`, and returns NotFound for 0 or anything above `recordCount()`. The point is that it reads what is stored, so an uncommitted edit isn't seen. `visibleRecnos()` on the wrapper clears `out` and returns false when `m_table.isOpen()` is false or the engine's `visibleRecnos` fails. Otherwise it converts the `std::vector<uint32_t>` into a `QVector<quint32>`. I'm assuming the engine version respects order and scope without moving the cursor, and the test will check that. The header needs a forward declaration of `TAddressField`, plus `<functional>`, `QStringList` and `QVector`.

For edge cases: an unknown name yields an empty string while the other names still resolve. A schema name that `indexOf` can't find, or a failed field read, also gives an empty string. A missing record returns false with `out` cleared, because I clear it before the read. Composite fields still honour `m_compositeOn` through the shared function.

The tests need to check four things. `visibleRecnos` has to equal the walked order for each fixture and leave `recno()` unchanged after `last()`. `recordValues` over all stored fields has to match the fixture records, with blank logicals reading as not "T". Calculated names and a lowercase name have to work, alongside an unknown name. Record 0 and record 301 have to return false with an empty list. Throughout, an edit started on record 1 has to survive: still editing, still at record 1, `value("LNAME")` still "Changed", while `recordValues(1, ...)` returns the stored "Smith".